Each small settings struct, such as the printer settings, writes its own JSON field by field, once to read and once to write. The key names and defaults are repeated in both directions and can drift apart. The structs' headers also sit flat under toolbox/ and should be grouped. Serialization should be declared once per struct, and its on-disk JSON should not change.

Today PrinterSettings::fromJson builds a JsonDocument and returns a default object if parseRecord fails. It then pulls width with a "58mm" default, and the three copiesCount fields with a default of 1. toJson sets those same four keys again. PrintCopies and ToneInfo follow the same pattern, so every struct repeats its key list twice. Adding a field means editing two places and keeping the defaults consistent by hand. I am putting the keys and defaults in one field table per struct, printerSettingsFields, and sending both directions through a generic recordFromJson / recordToJson pair. That pair is probably declared next to the relocated header in utility_structs, which is why the include changes and the record_document.h include goes away. I could hand-write a shared helper per struct, but a table keeps the read and write symmetric by construction.

Behaviour has to stay the same. Unparseable text must still yield a default-constructed struct. Missing keys must keep "58mm" and 1. The written keys must keep their exact names. Every include of toolbox/printer_settings.h and its siblings has to move to toolbox/utility_structs/. The JsonDocument key-path callers elsewhere are being moved to the initializer-list form as well. Tests should round-trip a populated struct and check that empty or broken input gives the defaults.